On a near chessboard whose lighting falls off across it, corner detection can be off by several pixels, because the initial guesses lie beyond the reach of the small refinement window. Every caller of the corner finder should get corners refined accurately enough for calibration, not only the stereo ordering path.

Today findCorners refines the detector's guesses with cornerSubPix in a fixed 11×11 window (half-size 5), 50 iterations, epsilon 1e-4. On a close board under uneven light, the first guesses can sit several pixels off, so that small window cannot pull them in. The stereo findOrderedCorners already runs a second, larger refinement: its half-size is 0.3 of the first step, clamped to between 2 and 15, with 100 iterations and 1e-5. That only helps callers who go through that path. I am moving the larger pass into findCorners itself, right after the small one, so every caller benefits. The stereo code then drops its own copy to avoid refining twice. I keep the small pass first so the large window starts from guesses already nudged into place.

I size the window from corners[1] - corners[0], which assumes at least two corners. The clamp handles tiny and huge squares. A test should put a near board under a brightness gradient and check that the refined corners land within a fraction of a pixel of the true ones.